The preference file is held open from the moment it is opened or created until it is closed. While it is open, other programs can only read it, and any program that wants to save it is blocked. Close also rewrites the file in place, so a crash or a full disk in the middle of a save can leave a damaged file.

Wanted: reading the file should never get in another program's way. A save should either fully replace the old file or leave it untouched.

Separately, the Shortcut store treats names that differ only in case as different shortcuts. The file layer matches key names ignoring ASCII case, so two such shortcuts merge into one. The file needs a way to write and remove keys by their exact name.

Today `open` calls `openExistingFile`. That function tries a read-write handle that lets others only read, and falls back to read-only handles. The handle is kept in `file_` until `close`. `create` also keeps its handle. At close, `writeLines` writes the pieces into that same handle with `writeFileAt` and cuts it with `endFileAt`. So the whole session blocks other writers, and the save overwrites the only copy of the file. If opening failed, `keptPath_` is remembered and close creates the file with `CreateMode::newOnly`.

I want the file held only while it is read. `open` will use the platform's new read-only opener, `openForReading`, which lets others read, write, rename and delete the file. It reads the whole file and drops the handle at once. Read-only status then has to come from the file itself, through `isReadOnlyFile`, because the open mode no longer says anything.

I keep `path_` and a `saveMode_`. Close hands a writer to `saveWholeFile` and no longer writes into a kept handle. Probably that writes a new file beside the target and puts it in place whole. Inside `writeLines`, the writes become `writeSavePiece` and `finishSaveFile`, so the reserve-first behaviour for a full disk carries over to the new file.

There are a few edge cases to keep. If nothing could be opened, `saveMode_` becomes `createOnly`, which keeps the old promise of never saving over a file we failed to read. If the file opened but could not be read, `readOnly_` is still set, so close writes nothing.

`create` used to fail at once when the path could not be made. Now nothing is written until close. To keep that early failure, `create` makes and then removes a probe at the same path the save will use, `savingFilePath(savedFilePath(path))`. `reset` must clear `path_` and return `saveMode_` to `replace`.

For the Shortcut store I add exact-name variants and leave `findKey` alone, because every other group relies on ASCII-case-insensitive names. `findExactKey` walks the current group and returns the last exact match. Writing through `writeExactKey` updates that line, or appends one at the group's end as the header comment states. Stored names that are not well-formed UTF-8 are compared through `canonicalUtf8`, the same as in `sameKeyName`.

`removeExactKeys` removes every exact match, so leftover duplicates do not come back later. Its repeated erase needs the same position and group bookkeeping that `removeKey` does inline. I move that bookkeeping into `eraseLine` and both removals share it. The 40-bit offset limit moves to the header as `kTextOffsetLimit`, so other code can use the same bound.

Other places change with this. The FileAccess header and the Win32 and POSIX bodies get the new opener and the save primitives. The default-library writer builds its lines and saves them as a new file. The Shortcut store's callers still need a look to switch them to the exact-name methods.

Tests should cover the following:
- While a file is open, another handle can write to it and rename it.
- A save that fails partway leaves the old file byte-for-byte intact.
- Closing after a failed open creates the file only when nothing is at the path.
- `create` in a folder that cannot be written fails immediately.
- Two keys that differ only in case stay two lines, and `writeExactKey` updates the last exact duplicate.
- `removeExactKeys` clears every exact duplicate, keeps the other cases, and keeps the current position and group correct.